The script recorder crashes or misbehaves when a recorded call has a string argument on Debian's AngelScript build. There, the library may hand over string temporaries at only 4-byte alignment, and the recorder reads them in place as std::string. String arguments should be recorded correctly whatever their alignment.

Today RecordCall walks the generic call's arguments. Ints and floats are taken by value. Every other argument is cast from GetArgAddress to a const std::string pointer and copied from there. On Debian's AngelScript build the script's string temporaries may sit on its stack at 4-byte alignment, where a std::string may not be used in place, so this dereference is undefined behaviour. The resource reader already handles this with its own CopyScriptString. That helper copies the object's bytes into aligned storage and then copies the characters through the data pointer, which still addresses the original buffer or the heap.

I don't want a second private copy of that helper here. Instead I'm moving it into a shared framework/core/UnalignedString.h as GF::Eng::CopyUnalignedString. The reader will call it too, along with the comment that points to it. That helper turns a null address into an empty string, so a null address won't crash the recorder either.

A test should record a call with a string argument and check the recorded text, including an empty string and one long enough to sit on the heap. It should also pass a copy of a string placed at a 4-byte-aligned address to the helper.